Printing the results report, whether to a printer or to a PDF file, always produces exactly one sheet. Users want a second sheet, such as a cycle overview with its state and trace tables, to come out in the same print job or the same PDF file. A separate job or a separate file splits one report into pieces and makes it easy to lose part of it.

Today PrintResultsPage zeroes the device margins and begins a QPainter on the paged device. It draws the report into the full-page rectangle with the paper style and then ends the painter, so the document has exactly one page. PrintResultsPdf draws into a QBuffer through a QPdfWriter, then replaces the file as a whole. A second page has to go into that same painter session. Otherwise the PDF would need another write and another replacement, and a printer would get a second job. The cycle page code probably should not depend on the results page. So I let the caller pass a callable that is given the painter and the sheet's full-page rectangle. It defaults to empty, so every existing caller keeps printing one sheet. PrintResultsPdf takes the same argument after resolution and passes it through.

Edge case: if newPage() fails, I end the painter and return false rather than drawing on a bad page. The second sheet uses the same full-page rectangle, since the margins are already zero. A test should check that a PDF made with no callable still has one page, that one made with a callable has two, and that the callable receives the device's full width and height.